The test support code that writes image fixtures keeps its own hand-rolled big-endian TIFF/EXIF builder and its own open-and-write file code. The shared metadata test fixture already covers TIFF tag building, JPEG segment framing and byte I/O. The JPEG helper also saves to disk and reads the file back just to get the encoded bytes. This duplication risks the two builders drifting apart and makes the helpers harder to read. The fixture files written here should be built with the shared fixture tooling. They should stay exactly as they are today in orientation, resolution and content, so existing tests keep passing unchanged.

Today `WriteJpeg` fills an RGB32 image and saves it as JPEG at quality 40 straight to `path`, then reopens that file to read the bytes back. If an APP0 marker (0xFF 0xE0) sits right after SOI, it skips that JFIF segment, so the only resolution comes from EXIF. When an orientation or a dpi is asked for, it splices in an APP1 segment built by the local `ExifBlock`, then overwrites the same path. `ExifBlock` writes a big-endian TIFF with tag 274 as a SHORT (left-justified by shifting 16 bits), and, for dpi, tags 282 and 283 as RATIONALs pointing past the IFD plus tag 296 set to 2. Each rational is the dpi times ten, rounded, over 10. `Put16`/`Put32` and the `QtEndian` include exist only to support this.

The problem is duplication, not wrong output. The shared metadata fixture already knows how to build TIFF entries, frame a JPEG marker segment, and read and write whole files. Other tests already pull it in, and a sibling helper that collects files in a folder is switching to a shared byte reader in the same spirit. Keeping a second TIFF writer means two places to fix when offset or padding rules matter. So I'll describe the tags as entries: a short for orientation, rationals for 282 and 283 with the same tenths-over-10 value, and a short 2 for 296. I'll keep them in ascending tag order, as a TIFF IFD expects. Then I'll wrap the shared TIFF output in an 0xE1 segment after the `Exif\0\0` header. I pass an empty second argument to `BuildTiffMetadata`. I still need to confirm what that parameter means and that the empty value gives a plain single IFD.

I'll encode both formats in memory through one small `Encoded` helper built on `QBuffer`, instead of the save-then-reread trick. `WritePng` already does that inline, so it folds in naturally, and the JPEG path stops writing to disk twice. The quality of 40 must be kept, so the helper takes an optional quality that defaults to -1, Qt's "use default". All three writers then end in one shared byte-writing call rather than three copies of open-truncate-write. I should check that helper truncates the file as the old code did. `WriteGarbage` keeps its repeating 23-letter pattern.

There are edge cases to watch. With neither orientation nor dpi, no APP1 goes in and the file is just SOI plus the encoded data after any stripped JFIF. That matches the old behaviour, so the tag list must stay empty in that case. The JFIF check still reads bytes 2 to 5 without a size guard, and Qt's JPEG output is always longer than that, so I'll leave it. The byte order the shared builder uses may differ from the old fixed big-endian layout. Any EXIF reader under test should accept either order, but if some test compared raw bytes it would notice. I probably want to grep for that.

The other users move with this. The folder-reading helper drops its own `QFile` loop for the shared reader. Unrelated test edits in the same sweep, such as trimming redundant assertions in the general-options tests and folding the quarter-turn angle cases into one table, don't depend on this file.

For tests, the existing orientation and resolution tests that read these JPEGs are the real check. A file written with a given orientation must still report it. One written with a dpi must report that dpi horizontally and vertically in inches. One written with neither must report no EXIF resolution, since JFIF is stripped. The PNG must still come back with no stated resolution, because its pHYs chunk is removed.